Huffman decoding of Layer III granules is a hot spot in the decoder. Every code pair, and every count1 quadruple, re-reads eight bytes from the bit reservoir's ring and reassembles a window before decoding a single short code word. That makes the main spectral decoding loop cost more memory traffic than it needs. Make this decoding cheaper per code word without changing its results. The output must stay bit-identical, including the handling of linbits escapes, of a final quadruple that runs past the granule's end, and of corrupt codes. Where the reservoir ends up afterwards must not change either.

Today `huffmanDecode` calls `reservoir_.peek32()` at the top of each iteration of both the big-values loop and the count1 loop. `peek32` gathers eight bytes from the ring at the current byte position, shifts by the bit offset and keeps the top 32 bits. Then `skipBits`, `getBits` or `getBit` move `bitsRead_` forward. A code word plus its signs uses at most 21 bits, yet nearly all of the 64 bits assembled are thrown away and fetched again on the next iteration. That repeated gather is the cost I want to remove.

My plan is a small reader that lives in this file and keeps the 64-bit window in a local variable for the whole of `huffmanDecode`. It tracks its own bit position and how many of the cached bits are still valid. After filling once when it is made, it refills only when a request needs more bits than remain. To make that possible, the reservoir has to expose the raw 64-bit window at any bit position. I plan to split `peek32` into a `window64(bit)` and keep `peek32` as a thin wrapper over it, so other callers see no difference. After the shift by `bit & 7`, at least 57 of those bits come from the ring, so a refill counts 57 as valid. Each call states how many bits it needs. The pair loop asks for 21 (a code word of at most 19 bits and two signs). The count1 loop asks for 10 (at most 6 bits of code and four signs). Linbits escapes and their sign bits go through a `get(n)` that is documented for up to 25 bits. The linbits widths of the tables are probably well inside that limit, but I still need to check them against that bound.

The other option the code suggests is to put the cache inside the reservoir itself. But the reservoir is shared state that other readers advance through `getBits` and `skipBits`. A cache there would have to be invalidated or kept in step on every such call, and it probably would not stay in registers. A reader local to this function avoids that. Nothing else touches the reservoir while the loops run, so I only have to write the final position back once, through a `setBitsRead`. I need to confirm that setter exists on the reservoir, or add it.

The write-back has to cover every exit. That includes the `ok = false` break on an invalid code or an overrun in big values, the `value < 0` break in count1, and the break for a quadruple that runs past `end`. If I place it once after both loops, all of those paths pass through it. The position must also match what the old code left. On an invalid code nothing is skipped. For the overrunning quadruple, the skip happens before the check, just as it does now.

Bits in the cache beyond the valid count are whatever the ring or the zero fill provides. That is fine only if the tree decode depends on no more bits than were requested. This is why the 21 and 10 requests have to cover the longest code plus its signs. Ring wraparound works as before, since `window64` uses the same masking that `peek32` used.

A test should decode streams that cover plain pairs, linbits tables with x or y equal to 15, a count1 region that ends exactly at `end` and one that overruns it, and a deliberately corrupt code. It should check that the coefficients, `nonZeroEnd_` and the reservoir's `bitsRead()` afterwards match the previous behaviour exactly. That includes a granule whose bits straddle the ring's wrap point.